When a link's device disappears, the link never recovers. This happens when a USB converter is unplugged and plugged back in, or when a port map entry is changed. The replugged converter usually comes back under a different tty name, and a card port can also move. The link keeps failing with "port vanished" until the application closes the handle and runs Init again. That burdens every caller and breaks long-running programs. Instead, a link should find its device again on its own, by the same criteria Init used, and resume exchanges. It should keep reporting "port vanished" only while nothing matching is present.

Today a serial link probably keeps only the path it resolved at Init: a ttyS name found by ISA I/O base or PCI ids, a ttyUSB name found by USB ids or serial name, or a COM entry from the port map. Once that node goes away, each Send fails with `kPortVanished`. Nothing tries to reopen the device. Even if something retried the old path, it would be wrong for a converter that re-enumerates as ttyUSB1 instead of ttyUSB0, or a card port that shows up as ttyS3 instead of ttyS2.

The simplest fix the code suggests is to reopen the same path on the next exchange. That covers only the serial-name symlink under dev/serial/by-id, whose name is stable. It fails for every interface whose kernel name changes. The other option is to tell callers to call Done and Init again. That pushes discovery logic back into every application, which is what this is meant to remove.

So I want the link to hold on to how it was found, not just where. Each interface gets a search that the link can run again: ISA by I/O base, PCI by vendor and device id, USB by ids or serial tag, COM by port map index. `OpenSerialLink` takes that search alongside the first path. After the device vanishes, every exchange runs the search again. If it returns a path, the link opens it and reapplies the stored configuration, since the new terminal has the default baud rate and the 115200 set earlier would be lost. It then sends the request. If the search returns nothing, the exchange reports `kPortVanished` again and the link tries once more next time.

There are several edge cases. The first is repeated exchanges while nothing is plugged in: both must return `kPortVanished`, not hang, and not latch some other error. The second is the serial-name case, where the symlink name is unchanged but it points at a different terminal, so the link must not assume the old file descriptor is still good. The third is a changed port map entry, which means the COM search has to read the map each time. Removing an entry also needs support in the port map module, probably a `RemoveEntry` next to `SetEntry`. The test fixtures need small additions as well: a way to close a pty master to simulate the device dying, and access to the fake directory for creating symlinks.

I should also check that a transient read error is not treated as vanishing. Rediscovery should start only when the node is really gone, or a briefly busy port would trigger needless searches. Done must still release the handle cleanly after a reopen.

The test should walk all five interface kinds in one table, each with a before and after name. For each kind, it first sends a read-inputs request with no module attached, expecting `kTimeout` and a request seen on the first pty. Then it closes that master and unplugs the device, and expects `kPortVanished` twice. Then it plugs a fresh pty in under the new name, expects `kTimeout` again, and checks that the request actually arrived on the second device. The last check proves the link reopened the new terminal rather than writing somewhere stale.